When an import runs into an item that already exists, the question dialog names it by the package's raw text, cut to 80 characters. Two long possession names that differ only in their last words look identical, and a name longer than its field shows text that is never stored. The question should show the whole name as it will be stored, wrapped within the window. The Help button should open the exchange help page.

Today TableMerge::importTable builds the question from the package row's first match field, `row[source.field(spec.matchFields[0])]`. That is the raw package text, not the value written to the table. TfrmImportAction::setConflict then passes it through PackageReader::displayable, which swaps control characters for "?" and cuts the result to 80 characters. Both steps hide what the user needs to know. I will find the index of the copied column that maps to the target's first match index. I will name the item by comparedText of that stored value, which is bounded by its field. If there is no such column, I fall back to the raw row text. In the dialog I keep the control-character replacement but drop the cut. That needs a printable variant that displayable itself can build on. The label must wrap so long text stays inside the window. The Help button, which is hidden today, should connect to TfrmHelp::ShowHelp with the exchange context.

In this test file I want a case with two tables. A skill name overflows its 60-character field, and a possession name is longer than 90 characters. The case should assert that the question reads "Skills.DAT: " followed by the first 60 characters of the name, and "Possessions.DAT: " followed by the whole possession name.